The amortization window cannot show a saved scenario's extra payments. The schedule, grid, chart and export ignore the extras that are kept with the scenario. Opening "&Amortize..." on a saved scenario should show and export the schedule with its extras, so users can see what paying extra saves them.

The free function cmdAmort_Click takes the fields, terms, row, program, book and report opener. Nothing in that list says which saved scenario the window is for, so it has no way to look up that scenario's extras in the LoanBook. The fix is to pass the scenario's key along as an optional. Main supplies it from the saved txtKey value, except in "Add" mode, where a new scenario has no extras until it is saved. An empty optional means no extras. That is clearer than overloading an empty string, and it is better than having the window read the editor itself.

The test fixture AmortSetup builds the window the same way Main does, so it needs a scenarioKey member that it forwards. Tests can then set a key and store extras with book->setExtras before they amortize. The tests should pin down the shortened schedule, the extras summary after the schedule in the export, the Extra column, and the refusal messages.